The maintenance screens build their own SQL from a code table's key and description column names, so statements for process groups, lines, projects, defects, statuses and terminals are duplicated across screens. They should use the shared shop-floor common library's statements, so that each table's reads and writes are defined once.

Today CodeTable holds a table name, key column and description column. writerListSql builds the list query from those, and writeCode builds INSERT, UPDATE and DELETE text from them. Every code screen gets generic SQL that only works if its table fits the key/description/update_user/update_time shape. Process Group, for example, is passed as proc_group with columns proc_group and group_desc. I want the statements to come from sfcommon in Codes.h instead. So CodeTable keeps the table and key for the duplicate check and takes function pointers for list, insert, update and remove in place of the desc column. A null remove means the codes are never removed. Status passes no list and no remove. Terminals pass no list.

For Mtc_PGRP this means including Codes.h and passing listProcessGroups, insertProcessGroup, updateProcessGroup and deleteProcessGroup. Line, Project, Defect, Status and DT200 change the same way. Mtc_Defect's fillList calls kDefects.list(session()) instead of querying writerListSql. writeCode and PlainCodeScreen's list path still need a look so they call the pointers and do nothing, or refuse deletion, when a pointer is null. A test should check that adding, editing and deleting a process group still records the writer and time, and that a group in use by proc_list still cannot be removed.